Stations now follow the master through a flow of changes rather than whole snapshots, and a station can be killed outright at any moment, mid-flow and mid-read. No test shows that a master and its slaves recover from that. What is wanted is a multi-process check: a master and two slaves keep reading cards while, at random points, one of them is killed hard and restarted on its own folder. In the end every station must hold exactly the master's event, and every read that was acknowledged must appear once, neither lost nor doubled.

The multi-process tests already start stations as child processes on folders of their own. They tell them a role, a master port and reads, and they poll values such as "name", "results" and "event". The nearby test checks that slaves reach the master's results under normal running. Nothing yet kills a station without warning while changes are still moving. The move from broadcastSnapshot to broadcastRace, and a slave mirror that applies changes on its own thread, makes that the case most likely to go wrong. A change half sent, a read queued but not yet acknowledged, or a master coming back on a new port could each leave a slave diverged, lose a read or count it twice.

I want one randomized test, killedStationsEndHoldingTheMastersEvent. I draw a seed from the global generator, log it with qInfo so a failing run can be replayed, and seed a local QRandomGenerator from it. The master gets 60 entries. Over 8 rounds, each of the three stations is told two reads at once, so that changes are still flowing when the kill comes. Each round picks a victim from four outcomes, where the fourth means nobody dies, and waits a random stretch under 120 ms before the kill. A fixed schedule would only probe one interleaving. The seed is what makes the randomness debuggable.

Restarting needs care, so I put it in one helper, startStation. On a first start the master is given its role, the entry count and "start". On a restart it is launched with "--start" and resumes from its folder instead of being set up again. Either way I wait for a non-zero "port" and pass it to every living slave, because the master probably listens on a new port after it comes back. A slave, first start or restart, is told the current master port and "start". Before the rounds begin, both slaves must report the name "Relay", which shows that they have joined.

Counting reads is the delicate part. For stations that survive a round, I expect both "read" answers, check that each is long enough to carry a payload, and keep everything after the "read " prefix. A victim may die before answering. Whatever it did answer, collected through heard("read") before killHard, counts as acknowledged and must survive. What it never answered may be lost. The helpers heard and killHard on Child still need a look, and I may have to add them with the behaviour this needs, including a real SIGKILL.

At the end, both slaves must reach "pending" equal to "0" within 30 seconds, so nothing is left waiting to go to the master. Then I split the master's "results" on spaces. They must hold no duplicates, and they must contain every acknowledged read. Each slave must reach exactly those results and report the same "event" as the master. That pins down convergence of the whole event, not just the results.

Edge cases I am leaning on: the master itself can be the victim, and it is started again before the slaves are told to read again. A station can be killed in several rounds. A round can have no victim. The reads use card numbers from 1001 upward with increasing times, so each acknowledgement is distinct, and a doubled entry in results can only come from a real double count. Timeouts are generous, and the 20- and 30-second bounds are there only to keep a broken run from hanging.